The model classes (the hierarchy nodes, the signals and the value types) declare drawing methods that depend on painter, row and widget types. The model should hold no drawing code at all, so it stays independent of the view and is easier to change on its own. Painting the shape rows should look exactly as it does today.

Today the paint loop in Dovlin_ShapeWidget::UpdateSignalShape walks the visible tree items from the one at QPoint(1, 0). It asks each Dovlin_Hierarchy node to draw itself through a virtual UpdateSignalShape and stops at the first node that returns false. That virtual chain reaches down into Dovlin_Signal and the Dovlin_Type classes, which is why those headers forward-declare QPainter, QRect, Dovlin_ShapeWidget, Dovlin_RowPainter and Dovlin_Column. I want that dependency gone, so I am moving the drawing into a free Dovlin_Shapes::UpdateSignalShape(widget, tree, painter, node) that the view owns. It will pick the drawing by the node's kind and by the signal's type code. The new Dovlin_Type::OfTypeCode lets it look up the tables from a code.

Every override and its forward declaration has to go from the node, signal and type headers. Dovlin_StateSignalT loses the note about its drawing being instantiated elsewhere. The return value keeps its meaning, so the loop still stops when a row reaches the time bar. A test should check that the rendering is unchanged for integer, real and each logic type, including crowded columns, and that drawing still stops at the time bar.